Opening a book with a long menu bar is painfully slow. Every top-level menu added to the main menu redraws the whole bar, so the cost grows with the number of menus. A book with 400 top-level menus takes about half a minute before its window appears. The bar should be drawn once, however many menus it holds, and the finished menu should still contain every menu. A test should pin this down so that a per-menu redraw cannot come back unnoticed.

When `ShowBookMenu` builds a book's main menu on a window, each top-level menu probably goes into the native bar along with a redraw of that bar. I suspect a `DrawMenuBar`-style call per insertion. A bar redraw makes the window recalculate its frame, so n menus cost n frame recalculations, and each one gets slower as the bar gets longer. The fix I want is to build all the menus first and then draw the bar once at the end. I still need to check exactly where the building code redraws.

Timing is a poor thing to test, because it is slow and flaky. Every redraw of the bar shows up at the window as a WM_NCCALCSIZE, so the test window procedure can count those in a global, `g_frameChanges`, next to the WM_COMMAND capture it already has. I won't assert a count of exactly one. Attaching the menu to the window can cause a frame change of its own, and the exact number belongs to Windows. Instead the test builds a bar with 3 menus, records its frame count, and requires at least one frame so the bar is really drawn. It then requires that a bar with 300 menus gives the same count. That pins down "independent of length" without depending on platform details.

The test needs some care. I pump messages after creating the window and before resetting the counter, so the window's own creation frames are not counted. I generate each definition with [GERAL] and [MENU] entries, giving every menu a small item list with a separator. After building, I check that `menu.Count({})` and `GetMenuItemCount` on the native menu both equal the number of menus, so a bar that draws once but loses menus cannot pass. Each run destroys its window and deletes the "MNLONG" menu file, so the two runs don't affect each other.